The autoplay race report tells us each car's driver, best lap, race time and top speed, but not when each car crossed the line. We are about to run the scripted player against two computer racers, and the end-to-end checks need to compare finishing order and timing across runs and cars. Please have the report say, for every car, the frame on which it was first seen finished. A car that never finishes should report zero, so that a car still racing is easy to tell apart from one that has finished.

Today `PelvorAutoplayGame::Observe` is called on every step while the sub-state is `SUB_RACE` or `SUB_FINISHED`. It walks the cars, takes each one's `CarRecord` through `RecordOf`, and keeps track of top speed, last position and the driver names, including who drives after the finish. `WriteReport` then prints `Driver` and `TopSpeed` from that record, next to `BestLap` and `RaceTime` from the car's info. Nothing records when a car finished. `m_fRaceTime` is a time, not a frame, and the test runs on fixed steps, so a frame count is the most direct thing to compare.

I'll add an `m_iFinishFrame` field to `CarRecord`, starting at 0. In `Observe`, the first time `GetInfo().m_bFinished` is true while the field is still 0, I'll set it to `kState.m_iFrames`. The zero check keeps the first sighting, so later frames in `SUB_FINISHED` don't overwrite it. `Observe` also runs during `SUB_FINISHED`, so a car that finishes on the very step the state switches still gets caught. One edge case: if `m_iFrames` could itself be 0 when a car is first seen finished, that finish would read as "not finished". That probably can't happen after a whole race, but it's worth a look. `WriteReport` then prints `FinishedAtFrame=%d` straight after `TopSpeed` in each car's section. While I'm in `Step`, I'll also put braces around the single `Observe` call.

The test should check that every racer's section has `FinishedAtFrame`, that the value is above zero, and that it stays under the run's frame limit. The frames should also agree with the order in which the cars finished.